Under a locale whose codeset is not UTF-8, such as ru_RU.KOI8-R, the dates on the Quotations page come out broken. The weekday and month names are left in the locale's own codeset, but the page treats all text as UTF-8. So the date column shows invalid bytes, and its width is measured from them. The same thing happens to dates elsewhere in the program. The dates should show the same UTF-8 names that the UTF-8 variant of that locale produces, and the column width should follow from those names.

The page formats its date column through DateTime::Format, which relies on strftime under the current time locale. A locale like ru_RU.KOI8-R writes its day and month names in KOI8-R, so the page is handed bytes that are not UTF-8. The page then displays those bytes and uses them as width samples for the column. The fix probably belongs at the conversion point. The plan is for formatted time text to pass through a helper like TimeTextToUtf8, declared next to LocaleTextToUtf8, so every caller of Format gains the fix at once. Patching each form individually would fix only the callers I happen to touch.

This page needs a form-level test. It should build the ru_RU locale in KOI8-R and quote an item at two moments. Then it should check that the newest row appears in brackets, reading "(Чт 11 мар 2021 09:00:00)", and the older row reads "Вт 09 мар 2021 20:00:00". It should also check that the widest-sample list for the date column contains "(Сб 22 мая 2021 09:00:00)". That last check shows the width measurement uses converted text as well, not only the displayed cells.

Matching against a sample list needs gmock's Contains matcher, so gmock has to be included. The locale-building helper comes from the test support code and has to be included too. If the locale cannot be built on the machine, the test should stop at an assertion that prints the builder's output, rather than failing with confusing text mismatches. The time conversion itself is exercised in the DateTime tests. This test only pins down what the page shows.